The front-end wiring test for the renderer role calls the subsystem Startup and Shutdown hooks with a reference made by dereferencing a null engine-state pointer. This is undefined behaviour. It also silently breaks the moment a hook starts reading the state. The test should pass a real engine state so it stays valid as the hooks evolve.

Today the test declares an HVI_EngineState pointer set to nullptr, with a comment saying the hooks do not read it. It then passes *state to hooks.Startup and hooks.Shutdown. Binding a reference to a dereferenced null pointer is undefined behaviour even if nothing touches it. The comment is an assumption about the graphics hooks' internals that the test has no business relying on. If the renderer hooks ever consult the state, the test would crash rather than fail cleanly.

The engine already exposes a global state through HVI_GetEngineState, declared in core/engine_state.h. So I include that header and bind a reference to the real instance. Constructing a local HVI_EngineState is another option, but the hooks probably expect the shared engine instance, and its construction requirements still need a look. Using the accessor avoids guessing. The assertions stay as they are: Startup succeeds, the renderer is "Null", picture loading works, and after Shutdown the renderer and loading both return nullptr.